The test where a foreign filing window on the desktop takes the TIFF at once can pass its wait too early. It treats any window on the shared test desktop as ready, not the filing window it just started. It should wait until that specific window appears, so the test stops being flaky.

Right now the test starts the tk_x_window helper with the title kFilingTitle + " - scans". It then waits up to 5000 ms for xprop -root _NET_CLIENT_LIST to print anything containing "0x". That only proves the window manager's client list holds some window. On a desktop the tests share, other programs' windows may already be listed, so the wait can succeed before our helper is mapped. TWinList may then run without the filing window and fail intermittently. I could parse the xprop output and compare window ids, but I don't know the helper's window id. Looking each one up by name with xprop would take a second call per entry.

wmctrl -l prints each managed window with its title. So I can wait for the exact kFilingTitle + " - scans" string, which also confirms the window manager has listed it. The tool check at the top has to require wmctrl instead of xprop, and I'll add a comment explaining why we match the title. The test should then only continue once our own titled window is visible.